When a mod is mounted and an allocation fails, the outcome today depends on who asked for the memory. An allocation inside PhysFS or libzip can come back as a null or an errno, and the zip archiver turns that into PhysFS's out-of-memory error. The mount test accepts either fatal error 1 or the mod carrying on and playing. The wanted rule is that a failed allocation never returns to the code that asked: every one of them, from any library, ends the game as fatal error 1. The mount test should demand exactly that, at every allocation point.

Right now the test wraps the C library's malloc, calloc and realloc. At the chosen point the wrapper returns a null with errno set to ENOMEM and lets the caller cope. The zip archiver copes in its own way. It catches std::bad_alloc around building the Archive, sets errno when libzip's error code is ZIP_ER_MEMORY, remembers out_of_memory, and reports PHYSFS_ERR_OUT_OF_MEMORY. The test then runs vfs_mount_mods under ExitThrows, catches AppExit, and maps the fatal message to NO_MEMORY or BAD_MOD. It accepts PLAYED as well as NO_MEMORY, because a null that some library handled quietly could let the mount go on.

That double standard is the problem. The game puts its own allocator in front of the C library's, and that allocator never hands a null back. It calls the out-of-memory handler, which does not return. A test that lets nulls reach PhysFS and libzip is testing recovery paths the game never takes, and the archiver code that exists only for them is dead weight. So the rule goes into the allocation header: a failed allocation never comes back. Then the archiver's errno, bad_alloc and out_of_memory handling can go. What it leaves is CORRUPT or UNSUPPORTED for a genuine refusal.

In the test, the wrapper's failing path now calls allocation_failed(n) the way the game's allocator does. That means the test has to include the allocation header. A request for zero bytes never fails, since the game's allocator passes those through. So this_one_fails takes the size, and calloc passes n * size. The wrapper keeps returning nullptr after that call, but the handler should not come back, so the null is never seen.

The fatal error now happens deep inside PhysFS or libzip, under C frames. Throwing AppExit through those frames is not acceptable. So instead of ExitThrows and a try/catch, I set an exit hook with app_set_exit_hook. It disarms the allocator and calls _exit with NO_MEMORY when app_fatal_message() is "Ran out of memory.", and BAD_MOD otherwise. If the armed failure was never reached, it exits NOT_REACHED. That needs unistd.h. The AppExit and ExitThrows using-declarations are no longer needed.

The main test now expects NO_MEMORY at every point. The message still lists the other codes for diagnosis, with 0 meaning the mount played on, which is now a failure. The old check that some failure reached the mount becomes a check that points is above zero.

The shut-down test needs the same treatment. With the handler live, an allocation during app_shutdown would end the process, so it moves into run_with_headroom with the hook installed. The child returns NOT_REACHED when nothing allocated, and NO_MEMORY if the armed failure was reached without ending the process. If an allocation did happen, the hook exits with NO_MEMORY or BAD_MOD, so either value means the shut-down allocated. The assertion is NOT_REACHED.

The level-file test's case where the cells cannot be had changes along the same lines. It expects the fatal error "Ran out of memory." rather than LEVEL_NO_MEMORY. Other callers that still look for PHYSFS_ERR_OUT_OF_MEMORY or bad_alloc probably need a look too.